A non-root user whose passwd home cannot hold the lock directory cannot install at all. This happens when the home is owned by root, as with web server accounts, when it is "/", or when it is read-only. Every run then fails with a lock error. Such a user should still get a per-user lock place that other users cannot interfere with, and only when none exists should the home's error be reported.

Error paths for a "/" home should not show a doubled slash. A broken lock home should be detectable up front, before any install work is done.

Today `openLockHome` takes `/run/certpull` for root. For anyone else it opens the home from the passwd entry, requires that home to be owned by the user or by root and closed to group and other writers, and then makes `.cache` and `certpull` beneath it with `ownDirectory`. A root-owned home passes the ownership check. A user who cannot write there still fails when `.cache` is missing, and a read-only home fails the same way. That is the common case for service accounts, so those users can never take the lock. The paths are also built as `parent + "/" + name`, so a home of "/" yields "//.cache" in messages.

The fallback I want is `/run/user/<uid>`, the directory the login manager makes. I am not using `$XDG_RUNTIME_DIR`. The existing comment already explains why the environment is not trusted: the caller sets it, and cron sets it differently. So I open `/run/user` with `O_NOFOLLOW` and require it to be root-owned and not writable by group or others. I then open `<uid>` beneath it with `openat` and `O_NOFOLLOW`, and require it to belong to the uid with every group and other bit clear (mode & 077 == 0). Only after that do I make `certpull` inside with the same `ownDirectory` call.

I try the home first so that existing users keep the lock they already share. Two runs of one user must meet at the same lock, and moving everyone to the runtime directory would split a run from cron and a run from a login session. If the runtime directory does not qualify, I return the home's original error. That error is the one that tells the user what to fix, and the runtime attempt therefore only yields an optional.

To keep this readable I split `openLockHome` into pieces. `lockHomeIn` makes `certpull` in a given parent, `homeLockHome` handles the passwd home, and `runtimeLockHome` handles `/run/user/<uid>`. The root branch stays as before apart from using `lockHomeIn`. A small `childPath` helper joins a parent and a name without doubling a trailing slash, which fixes the "/" case in every message.

Since the lock place can now come from two sources, I want it decided once per run and reused. `DirectoryLock::take` could be called more than once, and it should not re-walk the home or land on a different directory the second time. A function-local static `std::optional<LockHome>` keeps the opened fd and path, and `take` uses the fd through `lockHome`. I also expose `checkLockHome` so that the run can find a missing lock home before it fetches or writes anything. Its caller and declaration live elsewhere and still need wiring up and a look. A failed open is not cached, so a later call tries again.

Tests should cover four cases. A non-root user with a root-owned, non-writable home should get `/run/user/<uid>/certpull` when that directory is mode 0700 and owned by them. If the runtime directory is group-readable, or `/run/user` is a symlink, the home's error should come back unchanged. A user with a writable home should still get `.cache/certpull`. Error text for a "/" home should read "/.cache". Root should keep `/run/certpull`, and two `take` calls in one run should use the same lock directory.